When a run is given many --merge or --xref scene files, pressing Ctrl-C does not stop the loading. Every remaining file is still merged or referenced, and only after that does the run notice the interrupt, if it notices at all. Ctrl-C should stop the run at the next file. It should exit with status 130, the same as the other interrupted steps, and say that the command was aborted. It should not print a merge error that no longer matters. A long batch of merges should not keep the user waiting after they have asked it to stop.

Today AddToScene puts the description's objects into the scene. It then walks options.merges, calling host::MergeSceneFile on each, and then options.xrefs, calling host::XRefSceneFile on each. It folds the results into a single `added` flag. Because of the short-circuit in `added && ...`, the first failure means the later files are skipped. But nothing in either loop looks at lintrahost::Interrupted(). A Ctrl-C that arrives during a long list of merges is ignored until some later step checks the flag. And if a merge fails because of the interrupt, the run prints the raw merge error and returns 1 instead of 130.

The file already has what I need. FailedStep checks Interrupted(), prints "lintra-host: <command> aborted" and returns InterruptedStatus (130). Otherwise it prints the error it is given and returns 1. That is exactly the reporting I want, so I reuse it rather than writing a second interrupt message. The catch is where things sit in the file. InterruptedStatus, WorkOf and FailedStep are all defined after AddToScene, near the render-side helpers. I move the three of them up to just before AddToScene's comment. WorkOf is not needed by AddToScene, but it belongs with FailedStep, so it moves along with it. Their bodies stay as they are. A forward declaration would also work, but the file otherwise seems to define things before they are used, so moving them keeps that order.

For where to check, I look once before each file in both loops. The merge and xref calls themselves cannot be stopped partway from here. So the interrupt can only take effect between files, and the comment should say that plainly. I also add one check after both loops. If Ctrl-C lands during the last file, or during one whose failure comes from the interrupt, the run still reports "aborted" with 130 rather than the file's error or a plain success. At these points I call FailedStep with an empty error. That is fine because Interrupted() is known to be true there, so the error text is never printed.

There are a few edge cases. With no merges and no xrefs, the final check still catches a Ctrl-C that came during the earlier object setup. That seems right, since that setup cannot be interrupted on its own. When a merge genuinely fails and no interrupt came, the behaviour stays the same: the remaining files are skipped through the short-circuit and the error is printed with status 1. The check at the top of each loop pass runs even after `added` has gone false. This only means an interrupt takes priority over an earlier real failure, and FailedStep's own comment says a failure no longer matters once a Ctrl-C has come.

Nothing else in AddToScene needs changing. The description objects and the default line effect are handled before the loops. I should still look at the caller to make sure a 130 from AddToScene is passed through as the exit status and not remapped.

A test should run a command with several --merge files and set the interrupt before the loop, or between files if the test hooks allow it. It should check three things: the exit status is 130, stderr says "<command> aborted", and the files after the interrupt are not merged. A second test should raise the interrupt during the last file and check that the run reports "aborted" with 130, not the merge's error.